The sources do not follow one layout. Some statements run past the project's line width, while others are wrapped much earlier than they need to be. Trailing comments are aligned with extra spaces, some argument lists break at arbitrary points, and include order is inconsistent. As a result, every edit brings in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase brought into the project's agreed formatting style so that it stays consistent from now on. Behaviour must stay exactly as it is, with no change to logic, names or output.

In this print layout file, the constants FirstLineIndent, ContinuedIndent and RightReserve carry trailing comments padded further right than the usual two-space gap. The signatures of ListPrintout::Prepare and ListPrintout::Collect wrap earlier than the column limit requires. The PrintRect initializer in Prepare uses a break-after-brace style. The DrawLine call in FitLine nests a substr argument list that is wrapped by hand. Other files have the opposite problem: the return in FindInFile, the ternary in MemoryCategoryList::GetString and the condition in TNoteWindow's CM_RUN case all run past the limit. So the goal is not "wrap more" or "wrap less" but "one rule everywhere".

Fixing each file by hand would drift again. The sensible course is to run the project's formatter with its configured column limit, which looks to be about 100 from where lines now break. I then accept its output wholesale rather than picking per hunk. That means some results I might not choose by taste are kept. One example is the one-string-per-line words array in the benchmark's LargeDocument, which the formatter probably produces once a braced list no longer fits. Another is the split expression for currentNote in mousePressEvent. Overriding those with clang-format off markers would reintroduce the inconsistency I'm removing, so I leave them.

The one non-whitespace-looking change is include sorting in the note window file, where platform/Cp1252.h moves above view/LineActivation.h. That is only safe if neither header depends on the other being included first. I should check that each header is self-contained. Nothing else may change: the arithmetic in Prepare's margin rectangle, the casts in FitLine and the CM_RUN bounds check must be identical token for token. Whitespace-ignoring comparison of the before and after sources should show no difference apart from that include order.

There is no new behaviour to test. The check is that the build is clean, the existing unit tests pass unchanged, and the page-count benchmark still runs. A useful guard going forward would be a CI step running the formatter in dry-run mode, so unformatted code fails early. That depends on how the pipeline is set up, which I still need to look at.